The equaliser engine's audio thread can still allocate while listening, because the recording takes a new chunk now and then once its first ready-made chunks are full. That is a real-time hazard. Hosts also have no way to say that what plays next does not follow what played before, for example after a seek, so stale filter history leaks into the new audio. After a pass, playback picks up from the state the measurement left rather than starting cleanly at the learned settings. The engine class has become too large to reason about safely. The engine's behaviour and public values should otherwise stay as they are.

Today the engine class does everything itself. It holds the seven-band playback chain, the crossfade state (fadePosition, fadeLength, dryChunk, clearChainAfterFade), the pass's recording and learning meter, and a Spare with its spareReady flag and wanted format. It also keeps hand-overs as a pending pointer plus a taken list linked through Handover::next. On top of that it carries the whole analysis: detectHighPass, firstBandFor, bandGainFor, measureBand and normaliseRecording. Only the first kFramesMadeReady (8192) frames are recorded into chunks prepared off the audio thread. Past that, Recording allocates on the audio thread, and the comment on learn admits it. The worker measures on its own chain and hands that same chain to playback, so playback carries whatever filter state the measurement left behind.

The fix for allocation has to sit in the memory ownership, not the engine body. I'll move the recording, the meter and the spare into a PassMemory that is built with kMaxRecordingBytes and the worker's wake semaphore. While a pass listens, the worker commits the recording's next pages ahead of the audio thread. After that, the audio thread allocates nothing, listening included, unless the worker failed to get memory. That out-of-memory case still has to keep working: the pass falls back to allocating, or fails and restarts listening, as failPass describes.

I'll split the rest along the same ownership lines. EqChain takes the chain type, band constants and tilt tables. PlaybackChain owns the audio-thread chain together with its crossfade, so fade length, the no-block-yet start and clear-after-fade live next to the filters they govern. Analysis takes the pure analysis, and PassSnapshot carries an Analysis::Pass instead of loose rate, channel and high-pass fields. A lock-free Mailbox replaces the pending/taken pair, and publishGains takes a pre-made Mailbox letter so a setter can still allocate before it commits. I could simply raise kFramesMadeReady, but that only moves the allocation point and keeps the monolith. Instead the worker hands playback a chain built at the learned settings, so it plays them from its first sample rather than from measurement state.

The new restartProcessing is for hosts. Run on the audio thread between blocks, or on set-up while no block runs, it allocates nothing and keeps every setting. It clears every band's history, and the next block behaves like an engine's first block: equalised, or dry while learning, with no fade. PlaybackChain is the natural place for it. The public constants (kBandCount, kHighPassBand, kMaxChannels, kNormaliseTargetLufs, kMeterGateLufs, kFadeSeconds and the band tables) become aliases of the components' values, so callers keep their names.

Some things go away. process(ChannelArrays&) and setChannelPointers were test conveniences, and the probe now wraps the pointer-based process itself. peakFrequency and referenceLevel leave the engine, so the probe has to compute the peak from recorded blocks through Analysis::detectHighPass. The probe's recording accessors move to memory.recording, and runStopped has to build its chain through EqChain. The source file loses makeLearningMeter, refillSpare, takeSpare and configureChain; the constructor builds memory and playback and calls memory.refill(); and the destructor no longer frees pending or taken objects itself, since the Mailbox probably owns them.

Tests should pin down several things. No allocation happens on the audio thread across a long listening pass well past the first 8192 frames, with failure injection showing the out-of-memory fallback still ends cleanly. restartProcessing must clear history and give an unfaded first block while preserving amount, brightness, high-pass and gains. The first block played after hand-over must match a freshly built chain at the learned gains. A sample-rate change must keep the fade ends. The exported constants must keep their existing values. The benchmarks should cover hand-over blocks at 192 kHz as well.